Opening a folder file today accepts whatever values the lines hold, and a bad value is silently taken into the folder. A file with an out-of-range or malformed value should be refused with a message naming the file. The folder already in memory should stay untouched. Loading into a new folder should give an empty folder plus the error.

Today Opne_mappe reads the lines with readTextLines, parses them straight into the caller's folder through readFolderLines, and returns success whenever the read worked. Les_inn_mappe does the same into a fresh Result, falling back to HoydeKort when the type digit is unknown. Neither looks at whether the values make sense, so a file with, say, a start number that is not an integer or out of range ends up in the folder. I'll include store/folder_values.h and call its checkFolderValues with the raw lines, the parsed StartKortType and the path. It probably needs the card type because what counts as valid depends on it, so it has to run after parsing.

The check runs after parsing, so I can't parse into the caller's folder directly. In Opne_mappe I parse into a copy named fresh and assign it back only if the check passes. That way a failed open leaves the caller's folder exactly as it was. In Les_inn_mappe I clear the value on failure, so nobody uses a half-valid folder. Tests should show that a bad file returns the failure status, that Opne_mappe leaves the original folder unchanged, and that Les_inn_mappe returns an empty folder. A good file should still load as before.